The Bridge's public interface exposes a count of commands handed to the command thread whose reply hasn't come back. Only the tests read it. It ties the class's API to an internal bookkeeping detail. The tests should instead wait on what the page actually receives.

Bridge currently has a public commands_in_flight() accessor that returns in_flight_. The field tracks commands handed to the command thread whose reply has not come back yet, whether waiting or running. The tests use it in settle() to run the main queue until it drops to zero. They also assert it directly: three while a held command blocks the thread, and zero after refused senders. That couples the tests to internal state rather than observable behaviour. I will drop the accessor and keep in_flight_ as a private field, moving its explanation into a trailing comment. I'm assuming the field still does internal work, which probably needs a check.

The tests need a different barrier. Replies come back in the order the commands ran, so waiting until the page holds a given number of replies shows that everything earlier has been handled. I'll replace settle() with replies_reach(count), using the expected reply totals.

The refused-sender test can no longer check for zero in flight. Instead it sends one more valid command afterwards, waits for all the replies, and checks that only that command ran. That pins down that refused messages never reach the command thread. Any other callers of commands_in_flight() still need a look.